When a Kestrix2 logger download ends, the caller only learns that data stopped. It cannot tell whether the logger sent every record requested ("YES END") or quit early ("NOT END" or "NG"). An incomplete download can pass as a complete one. The caller needs that distinction.

Today ReadDataLine gives back kDataLine with the text, kEndOfData on any of the three markers, or kFailed. The three markers all fall into one condition. "NG" is matched only when it stands alone, so a record that begins with those letters still counts as data. The information about how the download ended is lost at that point. I could add a separate return code for an early stop. But kEndOfData already tells existing callers to stop reading, so changing it would ripple through every loop that uses it. Instead I add an optional out-parameter, endMarker, defaulting to nullptr. It is set to kOk for "YES END" and to kNotEnd for "NOT END" and "NG". The return value stays the same, and current callers compile unchanged.

The header comment should explain what the parameter means: an early stop happens either on our ESC or when the logger gives up by itself. A test should check each marker's value and confirm that markers leave text untouched. In the simulator, the fault plan needs ways to ignore an ESC and to give up after some number of records, so the callers that read the marker can be tested end to end. Those callers probably still need a look.